The command-line tool's "search" subcommand fails with exit code 4 when the reference database is missing or can't be opened. The search only reads case headers in a folder and needs no reference data, so it should work without a database. A missing database should not block it.

Right now main builds the settings and the TMD data module, calls DataModuleCreate, and runs its checks before it dispatches to any subcommand. The esBuscar branch is reached only after all of that. So when --db points to a file that doesn't exist, the run stops with exit code 4 even though buscar never touches md. It takes only the warning sink, the folder, the optional text, the order and the direction. The fix is to move the esBuscar dispatch above the settings and TMD creation, right after AvisosConsola is set up. I could instead make the database check lenient for search, but that spreads search-specific logic into the data module. Skipping it entirely is simpler and honest.

Usage errors still come first: a bad folder or a bad --orden still exits through usage or buscar with their own codes. The test gets renamed. Its database case now expects exit code 0 with an empty folder and a missing none.db, and prints stderr on failure so a regression is easy to diagnose.